The scenario command count is currently produced by a macro that expands to a bare chain of "+1" tokens. It is opaque and hard for readers and static-analysis tools to follow. The count should still come straight from the command rows, and the rows' names should be available in table order.

Today the header expands FARROW_SCENARIO_COMMANDS with a helper that turns every row into "+1". CommandCount is then "0 +1 +1 …", and the extern CommandTable is declared as a std::array of that size. It works, and the comment's promise still holds: adding or deleting a row can never leave the table with an empty or missing command. But it is an arithmetic trick rather than data. I would rather expand each row to its name into a constexpr array of const char*, and take the count with std::size. That keeps one source of truth and gives a name list in table order as a side benefit. Writing the count by hand would break the comment's promise, so that is out.

Several things need checking. The name column of every row must convert to const char*, probably because the names are string literals. std::size needs <iterator> or <array>, and I should confirm the header already gets one of them. An empty row list would now fail to compile instead of giving zero, which I think is acceptable. The definition of CommandTable elsewhere must still agree with the new CommandCount. A test should check that CommandTable has CommandCount entries, and that each entry's name matches the name at the same index in the new array, so the two cannot drift apart.